The register list's date display is supposed to show exactly what the module's own cell text shows. An ISO date string such as "2026-12-06" becomes "06/12/2026", and anything else is shown unchanged. Today the check for a digit accepts any Unicode digit, so a string with, say, an Arabic-Indic digit in the day can be treated as a date candidate. It should be left untouched instead. Only ASCII digits should count. Formatting a date, which happens for every visible cell, should also avoid parsing each part twice and building throwaway strings.

In `listedCellText`, a ten-character string with dashes at positions 4 and 7 is checked piece by piece with `isDigits`, which relies on `QChar::isDigit`. That accepts any Unicode decimal digit, not just '0' to '9'. The same slices are then converted again with `toInt` and passed to `QDate` for validation. If that passes, the original slices are copied verbatim into the dd/MM/yyyy output. How `toInt` treats a non-ASCII digit still needs a look. Either way, the digit test is wider than the rule this display is meant to mirror, and any such character would be copied into the output unchanged. The `QDate` branch makes five temporary strings through `twoDigits` and `QString::number` before joining them.

I want one helper that reads a fixed-width slice as ASCII digits and returns its value, or -1 on any other character. That makes the check and the parse a single pass with an exact, locale-free definition of a digit. `displayedDate` then takes integers, not string views. It fills a ten-character buffer prefilled with '/' and writes zero-padded digits at offsets 0, 3 and 6. Both the string branch and the `QDate` branch go through this one formatter. Keeping string slices would still mean copying whatever characters were in the input, and that is exactly what I want to stop.

Edge cases. A four-digit year below 1000, such as "0999", is written back with its leading zeros, just as the old verbatim copy did. The width-4 writer depends on the year being below 10000. Four parsed ASCII digits guarantee that, and the `QDate` branch already limits the year to 1000..9999. "0000-01-01" parses to year 0, which `QDate` rejects, so the text comes back as is. Any -1 from a slice sends the text back unchanged before `QDate` is built.

The existing comparison test against the module's cell text should gain "0000-01-01" and "2026-12-0٣". These fix the year-zero rejection and the ASCII-only digit rule, alongside the existing invalid-day, non-digit, padded and `QDate` cases.